The script evaluator starts its helper process with its own private copy of the posix_spawn setup. That copy restores the signal mask, resets SIGPIPE to its default and passes on only descriptors 0 to 2. The general process-starting code in the platform layer does the same setup separately. Having two copies means a fix or policy change made in one can silently miss the other. I want one shared way to start a child process, used by both, with the same behaviour the helper gets today. That behaviour is stdin and stdout redirected, stderr inherited and no PATH search.

Right now EvaluateScript calls a local StartHelper in its anonymous namespace. StartHelper builds posix_spawn file actions that dup2 the input socket onto STDIN_FILENO and the output descriptor onto STDOUT_FILENO, then close everything from STDERR_FILENO + 1 up. It sets an empty signal mask and a default SIGPIPE, and calls posix_spawn with argv holding only the helper path and environ. It returns the pid or -1. StartAndWait in the process code repeats almost all of that setup with posix_spawnp, no redirection, and 0 as its failure value. The duplication exists only because the process code has no entry point that takes descriptors and returns a pid.

I plan to split the spawning half of StartAndWait into a Spawn(argv, searchPath, input, output) declared in platform/Process.h. input and output default to -1, and each dup2 is added only when its descriptor is not negative. searchPath chooses between posix_spawnp and posix_spawn. I considered just calling StartAndWait's logic with an extra flag, but it waits and returns a uint32_t, while the evaluator needs the pid so it can pump the pipes itself. Spawn returns -1 on any failure, including a pid that is not positive. StartAndWait then checks pid <= 0 and keeps returning 0 as before.

For the evaluator, the call becomes Spawn({helper}, false, helperIn.Get(), helperOut.Get()). The explanation about the socket and SIGPIPE moves to that call. The spawn.h include and the environ declaration go away from this file, since it no longer uses them. Passing false keeps the old behaviour of running the helper by exact path rather than searching PATH. That matters because the helper path is resolved by this code and should not be reinterpreted.

Edge cases: an empty argv or an empty argv[0] now yields -1, and EvaluateScript already handles pid < 0. The closefrom boundary is unchanged for both callers. Still to check: that StartAndWait's closefrom change from 3 to STDERR_FILENO + 1 is purely cosmetic, and that Process.h is free for this file to include. Tests should pin down that script evaluation still round-trips through the helper. They should also cover a helper that exits without reading its input, which must not kill the caller with SIGPIPE. Finally, StartAndWait should still find programs through PATH and report 0 for an empty command.